The file list's column headers and its progress column are always shown in English. When the application runs in another language, these labels stay English while other screens are being translated, so the main window looks half-translated. The column titles need to appear in the user's language. So does the word a row's progress cell shows when a conversion fails to produce its output. Plain percentages should still show unchanged.

Right now TFileListModel::headerData returns kColumnNames[section] through QString::fromLatin1, and data() returns row.Progress as-is for column 4. Nothing passes through the translator, and lupdate cannot find these strings because they are plain literals in a table. I want to keep the table, since the column widths and count are indexed alongside it. So I mark each name with QT_TRANSLATE_NOOP in a "FileList" context and call QCoreApplication::translate at display time. The model is probably not a QObject with its own tr context, so a fixed context string is the simple choice, and it matches what the file info and colour tables use.

The progress text is written by the conversion logic as a plain std::string. It is either a percentage or, presumably, "Failed". Passing it through translate in the same context means a percentage that has no catalogue entry comes back untranslated, and "Failed" gets its translation. For that, "Failed" needs a QT_TRANSLATE_NOOP mark somewhere lupdate will see it. An unused marked constant is enough, tagged [[maybe_unused]] to keep the compiler quiet. Whether the logic really writes exactly "Failed" still needs a look. The new QCoreApplication include is required. A test should install a translator with a "FileList" entry and check that a header, a failed row and a percentage row each display as expected.